The ROI analysis test file and its neighbouring ROI sources have drifted from the project's formatting style. Continuation lines are misaligned by a column, long braced initialisers are packed onto one line, and trailing comments are padded with extra spaces. Running the formatter over these files therefore reformats them, which puts noise into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file for RoiAnalysisTest builds expected rows and option cases. A few places in it do not match what the project's formatter produces. In StrippedUncompensatedRoiWithoutBackgroundOrEfficiency, the continuation line of the expected vector sits one column right of the first element after the opening brace. In OptionsChooseGrossAndComptonSources, two Case initialisers put the description and the flag braces on the same line, but the formatter wants them on separate lines once the string is long. In ValuesWithoutANumberAreNotAvailable, the comment after Tb carries extra padding spaces.

The cause is probably hand edits made without running the formatter. The neighbouring header, source and report-test files show the same kinds of drift: aligned trailing comments, bin-packed arguments and a one-line function body. So I am treating them all as one formatting pass instead of fixing only this file. I will not adjust the formatter configuration to accept the current layout. The rest of the code already follows it, and the fix should be to conform to it.

The risk is an accidental change to a literal. I need to confirm that every string and number stays exactly the same: "255", "11.726", the flag arrays, and the case descriptions. The per-case expected columns must stay identical too. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.